Under a sustained message backlog, delivery turns in the terminal switch to a longer 40 ms budget. The result is two different turn lengths depending on hidden state, and the behaviour is harder to reason about. Every delivery turn should use the one normal turn budget whether or not messages are piling up. Pacing then stays predictable.

Right now main sets a delivery turn interval of 20 ms and also a backlog turn budget of 40 ms on CRmsTransport, which forwards it to CDeliveryQueue. In Drain, the deadline is now plus m_backlogTurnBudget when m_bBacklog is set and that budget is above zero. Otherwise the deadline is now plus m_turnBudget. At the end of each turn, m_bBacklog is set from bRepost, so a turn that ran out of budget with more waiting makes the next one longer. I want one rule, so I'm removing the backlog path entirely rather than just setting the budget to 0 in main. Leaving a zero-valued knob would keep dead state and a setter nobody should use.

That means dropping kDeliveryBacklogTurnBudget and its call in main, SetDeliveryBacklogTurnBudget on the transport, and SetBacklogTurnBudget, m_backlogTurnBudget and m_bBacklog in the queue. The deadline becomes simply now plus m_turnBudget. The repost logic and the at-least-one-message guarantee stay as they are. Anything else that calls the removed setters probably needs a look, tests included. A test should check that consecutive turns during a backlog each stop at the same turn budget, and that the turn interval still spaces them out.